A gateway's error answer is quoted inside our messages as it arrives, and a line feed or tab in it can make the message show extra lines of its own, such as a fake "Configuration loaded successfully!". Such an answer should be shown with those characters escaped, wherever it is displayed, while ordinary file text keeps its line breaks.

Today EscapeControlCharacters turns C0 controls, DEL and C1 into \xHH or \u00HH escapes, and malformed bytes into \xHH. It deliberately leaves line feed and tab alone, because for multi-line text such as a file's content that is what we want. But ReadAnswer in the gateway converter stores the Latin-1 answer, converted to UTF-8, directly in LastError, and that error ends up in a terminal, a message box or the status line. A stray newline there lets the answer forge lines of its own. I don't want to drop the line-feed exemption for everyone. Instead I'll add a defaulted `lineBreaksToo` parameter so the existing callers keep their behaviour, and ReadAnswer passes true.

When the flag is set, '\n' and '\t' go through the same \xHH branch as the other C0 characters. The header comment has to explain the new mode. A test should pin that line feed becomes \x0A and tab becomes \x09 only when the flag is set, and that the default output does not change.